A small input file can plan a sheet whose device file is far larger than the free space on the output disk. Today the rip starts anyway, takes memory and writes until the disk fills, and the failure comes late with a vague write error. Temporary files left by rips that were killed also stay on the disk for good and eat space. The wanted outcome is to refuse such a sheet up front, before any file is made, with a message that gives the size needed and the space free. Leftover temporaries of dead rips should be cleared first, and the same free margin should be kept that spill files keep.

Right now `begin_stream_write` opens a temporary file next to the target and starts writing. Nothing compares the file's eventual size with the space on the disk, so a full disk only shows up through `write_exact` or the commit failing part-way. The size is knowable in advance: a header plus one row cycle per row, with the cycle length fixed by the head's channel count and the stride for the width. I plan a free function `hoson_file_bytes(config, width, height)`. It uses checked multiplication and throws `std::overflow_error` past 64 bits. Alongside it goes `check_device_file_space`, which throws a dedicated `DeviceFileSpaceError` so callers can tell it apart from a plain I/O failure.

I want the reserve to be the same figure the spill code already uses, `RowStore::kSpillFreeMarginBytes`, so two thresholds don't drift apart. The comparison must avoid underflow: if available space is below the reserve, refuse; otherwise check bytes against available minus reserve. The target may have no parent folder, and that case should mean the current folder. Before measuring, I remove temporaries of this target whose writer pid is gone. Otherwise a killed rip's leftover would make every later check fail. I only take names of the form target name plus ".pelmo_tmp_", then a digit pid, then an underscore, and skip anything else.

The check belongs in two places. It goes in `begin_stream_write` so the writer itself never makes a file it can't finish. It also goes in the sheet rip before memory is taken, which is why the free-space query has to be injectable through `HosonWriterOptions` and the rip seams. Adding a member to the options means existing aggregate initialisations in tests gain a third field. Error messages should also carry the errno text, via a small `throw_write_error`. Tests should pin refusal before any file exists, with both figures in the message, the boundary at exactly the reserve, and removal of a dead process's temp while a live one's stays.